The repair/compact window's header still names its slots and members after generic designer controls (SSCommand1_Click, Timer1_Timer, Image1_, Mensaje, Timer1). This makes the code hard to read and maintain. Give them descriptive names that say what each does, and keep runtime behaviour and object names unchanged.

Reparar's header declares public slots SSCommand1_Click, SSCommand2_Click and Timer1_Timer, plus private members Image1_, Mensaje, SSCommand1, SSCommand2 and Timer1. These names only record which control they came from, not what they do. I rename the slots to compactar, volverAlPrograma and avanzarReloj, and the members to dibujosCifras_, estado_, botonCompactar_, botonVolver_ and temporizadorReloj_. The trailing underscore matches the existing posiciones_ and ultimo_.

I keep the setObjectName strings ("Mensaje", "Image1", "SSCommand1", "SSCommand2") as they are, so anything that looks widgets up by object name keeps working. Only the C++ identifiers change. The constructor and the slot definitions in the implementation file have to follow. Any connect calls that name the old slots, and anything else outside the class that uses them, still need a look. The test helper pasar, which calls the timer slot repeatedly, must switch to avanzarReloj. The existing tests should then pass without any change in behaviour. The same clean-up fits VentanaPresentacion's Timer1_ and InformeGeneral's CRViewer91_.